The single-instance lock file left by an older run can stay readable and writable by everyone; the user's own lock file should be narrowed to owner-only when the lock is taken. Also, the hand-over list of paths from a second launch is accepted as is. A relative path, or one whose text decodes to a NUL byte, would open a different name than the one checked. Such items should be skipped with a warning while the rest of the list still opens.

Today `acquire` refuses a lock file owned by another user, but otherwise it leaves the file's mode as it finds it. So a 0666 file from an earlier run stays that way. After the ownership check, I compare the mode bits with the private file mode and narrow them through the open descriptor when they differ. I don't fail the acquire if that call fails, since the lock itself still works. A test writes the file, sets it to 0666, acquires the lock, and expects 0600.

`take_pending_paths` currently decodes each item with `decode_path_text` and returns them all. Every writer hands over absolute paths, because the two processes have different working folders. A NUL byte ("%00") would end the name the system opens before the ".json" that was checked. I check the decoded text, not the raw item, because an encoded NUL only shows up after decoding. For the same reason, "%2Fdocs%2Fb.json" must still count as absolute. I refuse one item at a time rather than the whole list, logging the usual parse-failure warning for each. Tests should cover empty strings, "./a.json", NUL in both spellings, and a following valid path that still comes through. The header comments need updating to say all this.